When an edit to a post turns its draft flag on and the block has no `draft` key, the new line is added with the other added keys, right after the title/description/slug/tags lines. It should go after the last top-level key instead, next to keys like `date`, and always before any table header. A `draft` line that lands under a table belongs to that table, so the flag would not apply to the post. Authors also want the added line to sit where a person would write it.

Today `BlockEditor::set` replaces the last taken occurrence of a key, or calls `add`, which pushes "key = raw" onto `added_`. In `block()`, every line in `added_` is inserted as one edit. The anchor is the last item whose key is one of the managed keys, and the insert goes at that item's end. With no managed key present, the insert goes at the top, after the rest of the "+++" line. That placement is right for title, description, slug and tags, which the editor manages and groups together. It is wrong for the draft flag, which `rewrite` is about to start setting. Nothing in `draft` ties it to the managed group, and the file's own ordering usually puts it after `date` and other plain keys.

I want a second placement. I'll add a `Place` enum to `set` and `add` with two values. `AfterManaged` is the default, so every existing caller behaves as before. `AfterLastKey` sends the line into its own list, `addedAtEnd_`. Its anchor is the last item with `kind == Item::Kind::Key` and `!inTable`. Dotted top-level keys count because they are still keys of the top level. Anything after a table header is excluded, because a key appended there would belong to that table.

The insertion logic itself does not change. It matches the break style of the anchor's line. It writes a leading "\n" when the anchor has no line break and was not dropped by another edit. With no anchor, it goes after the "+++" line, or at `close_` with surrounding newlines when the block has no break before its close. Copying that block into a second branch would be error-prone, so I'll pull it out into `insertAdded(edits, anchor, lines)` and call it once per list. Both resulting edits pass through the existing `stable_sort`. If both lists share an anchor, both edits sit at the same position with equal begin and end, so the managed group's edit stays first.

There are edge cases to check. If the top-level anchor is the same item another edit removes, the `dropped` check still applies. That is the case where `set("draft", ...)` removes duplicates and no occurrence is taken. I also need to confirm the `Item` struct really exposes `kind` and `inTable` under those names. That belongs to the header and the item scanner, and I'll verify it rather than assume. With no top-level key at all, the fallback is the top of the block, and that still comes before any table, which is what matters.

In the rest of the code, the header gains the enum, the new defaulted parameters, the `insertAdded` declaration and `addedAtEnd_`. Post `rewrite` calls `set("draft", want, takesString, Place::AfterLastKey)` when an existing draft item does not already say the wanted value, or when there is no item and the flag is set. Post creation separately writes `date` and `draft` in `buildPostFrontmatter`.

Tests should cover these cases:
- Draft added to a block ending in a `[extra]` table lands before the header, after the last top-level key.
- A block with a dotted top-level key anchors on it.
- CRLF blocks get CRLF on the new line.
- A block with no trailing break on its last key gets "\n" prepended.
- A block with no keys inserts after "+++".
- Adding a title and draft together puts each in its own spot without disturbing the other.
- Existing calls to `set` without `place` give output identical to before.